The benchmark scenes can only be drawn at 640 x 480, so the Mesa reference tool cannot measure how rendering cost scales with resolution. Users want to choose the drawing size at the command line, with each side from 1 to 4096, and have every scene drawn at that size.

Today makeScene takes only the scene id. It fills in the name and geometry, and the width and height the scene ends up with probably come from defaults in Scene. The reference tool reads scene.width and scene.height to size its pixel buffer, so the scene is where the size has to live. The scenes are built in clip coordinates, so the same triangle list fits any viewport. I only need to pass a width and height in and store them on the Scene. I'll add defaulted width and height parameters of 640 and 480 so existing callers keep their current size. I prefer that to a separate setter or to overriding the size after the call, because it keeps the size set in one place. The vertex stage is the exception: it always draws into 1 x 1, so its helper probably has to keep forcing that, and I should check it does so after my assignment.

In the tool, a --size W H flag parses both numbers with strtol. It rejects trailing junk and values outside 1 to 4096, then passes them to makeScene. Tests should pin down a few things. The default size stays 640 x 480. A custom size is reported in the scene record. vertexStage still reports 1 x 1. Bad sizes fail.